A match-frame lookup on the record tape gives back the event, line, reel and source frame as a bare frame count, but it does not say what label to cue the player to. Events in a list can count their frames differently, with some drop frame and some non-drop in one programme. So the caller cannot turn that count into the timecode the deck reads without knowing each event's counting. The lookup should also return the source time code as "HH:MM:SS:FF", written in the hit event's own frame-count labels.

Right now `EventList::atRecordFrame` walks events from last to first. It asks `lineRecording` for the line holding the frame, takes the video line over an audio one, and builds a `RecordHit` from the index, line, reel and `hit.sourceFrameAt(recordFrame)`. That source frame is only a count. The event's `frameCount` is known at that point, but none of its labels are passed back. A caller that formats the count with the list's starting mode would get the wrong label for any event counted in a different mode. I plan to add a `sourceLabel` string to `RecordHit` and fill it in inside `atRecordFrame` with `labelsOf((*event)->frameCount).labelOf(source)`. The label then comes from the event that actually owns the frame, not from the list or the caller. I will also update the header comments: the record frame is a count on the recorder's own base, and the points given to `Event::fromEdit` are counts of labels in the list's mode.

For tests, the existing match-frame case should check that the label equals `fps30Base.labelOf(sourceFrame)`. A new test should read the golden programme on the drop-frame base, where five events are counted non-drop. One hit should land in a drop-frame event and return "01:02:10:14". Another, found by a non-drop record label, should land in event 20 on reel NDTAPE2 and return "10:21:01:15". Together these show that the label follows the event's own counting rather than the list's.